The decoding class for an input's audio also decides, on its own, where the input says that audio lies. It reads WAV, AVI and ASF headers, Matroska track tags, stream and whole-file durations, and checks whether the audio is the only track. Those rules are mixed in with opening and decoding. The single span they produce cannot say where it came from or how far it can be trusted. I want that judgement in one place. The duration and the incomplete-output check should still behave as they do today.

Today the constructor of InputAudio computes two members. One is headerSeconds_, a length taken from a WAV, AVI or ASF header and passed through a local credible() filter. The other is onlyTrack_. durationMicros() prefers headerSeconds_ over the container's duration. statedAudio() works through a chain of rules. It gives up for ASF when another track sits beside the audio. It returns the header length if there is one, and otherwise gives up unless libavformat took the duration from the stream. It then tries the stream's own duration, then a Matroska DURATION tag, and finally the whole file's duration when nothing else runs beside the audio. The result is a bare Span, and shortfall() uses it to say an output is incomplete.

The problem is where this knowledge lives and what gets lost along the way. The helpers for reading container headers already sit in StatedLength, but the decision about which reading to believe sits in InputAudio. The outcome of that decision is flattened. An ASF length on a file with video is dropped from statedAudio(), yet durationMicros() still uses the same number. Nothing records that the two come from one source with different trust. I want a single value that carries start, end, the source it came from and whether the container really counts the audio. I will build it once in the constructor with statedLength(path, *opened, *stream_, wav), where wav is passed only when the input is a WAV, either raw or opened by the wav demuxer. That is the same condition the current "wav" container name encodes.

InputAudio then keeps one stated_ member. durationMicros() uses it when fromHeader() holds, and falls back to container_->duration as before. statedAudio() becomes countedLength(), which returns stated_ only when its trust is Counted. That matches the old comment, which treated bitrate guesses and lengths measured from timestamps as untrustworthy. I considered keeping both members and adding a trust flag beside them. That would leave the ASF special case split between two functions, and the container rules would stay in the decoding class. The credible() filter, kLongestCredibleSeconds, isOnlyTrack() and the per-container readers move into StatedLength. The parseutils and cmath includes go with them.

Edge cases need care. For ASF beside video the reading must stay a header length, so durationMicros() still uses it, but with lower trust, so countedLength() yields nothing. I need to confirm fromHeader() covers the ASF source whatever its trust. The credibility test now checks end minus start rather than just the length. With the header sources that start at zero this should behave the same, but I should recheck the Matroska tag case, where the start can be non-zero. AVI still counts dwStart plus dwLength from zero. The WAV reading still needs a declared byte count and a positive bits-per-sample, and anything at or past the limit is still ignored.

Elsewhere, shortfall() switches to countedLength() and reads start and end from the new type. The header file drops Span, headerSeconds_ and onlyTrack_ and includes StatedLength.h. Any other caller of statedAudio() probably needs the same switch, and I still need to search for them.

Tests should pin down several cases. A WAV declaring more bytes than it holds gives a counted length that matches the declared bytes. An AVI audio header gives start plus length. An ASF file with only audio is counted. An ASF file with video gives no counted length, yet durationMicros() still reports the header length. A Matroska track with a DURATION tag ends at that tag. A file whose duration libavformat estimated from bitrate gives nothing counted. A header length beyond the credible limit is ignored everywhere.